The record reader decides whether a line leaves a quoted value open, and so whether the next line joins the current record. It no longer walks every field to decide this. The existing tests use only a few fixed files, so nothing shows that its decision matches the field-by-field rules when qualifiers, doubled qualifiers, separators and blanks fall in unusual places. A wrong decision silently merges or splits records. I want coverage that pins the reader's joining decision to those rules across a wide variety of lines.

The reader is opened on a path with a separator and a qualifier, and ReadRecord returns one logical record. When a qualified value is still open at the end of a line, the reader joins the next line to the record. That decision is made without walking field by field, and that is where subtle disagreements can hide. Examples are a doubled qualifier just before the end of the line, a lone qualifier as the last character, a qualifier in the middle of an unqualified field, and blanks around separators. Hand-written cases would only cover the spots I think of.

So I will write a small, plainly correct reference in the test that walks a line the way the splitter cuts it. It skips leading spaces and tabs. A field that does not start with a qualifier runs to the next comma, and if there is no comma the line leaves nothing open. A field that starts with a qualifier scans forward, stepping over doubled qualifiers, to a single closing one. If no closing qualifier is found, the value is open. After a closing qualifier it skips blanks and one comma. I then generate lines from a tiny alphabet: letters, commas weighted double, the qualifier and a space. Lengths run from 0 to 31, so empty and blank-only lines come up too. A fixed seed keeps every run identical.

Each line is written followed by a newline, a lone qualifier and another newline, and then the first record is read. If the reference says a value is open, the lone qualifier closes it, and the record must be the line, a newline and that qualifier. Otherwise the record must be the line alone. Comparing whole records, with the line in the failure message, makes any mismatch easy to reproduce. About 400 lines should be enough to reach the tricky qualifier positions while the test stays fast. The test needs random and string_view includes.